Saving a stamtabel record always takes a number reservation on the table, even when the caller has said the number needs no check, for example when the record keeps its existing number. That reservation is pointless work and can hold up other saves. Only saves whose number is actually checked should reserve.

Right now Bewaar builds a Nummerreservering on t.tabel at the very start, whatever the value of controleren. Only after that does it check NummerBezetOp, and only when controleren is set. When controleren is false the reservation guards nothing, because no check takes place. Yet it still lives until the function returns, so it covers the whole transaction. The comment I'm adding states the case: a record that keeps its number needs no check, so it needs no reservation either.

My plan is to hold the reservation in a std::optional and call emplace only inside the controleren branch, right before the occupancy check. Checked saves then keep the same scope as now, running until the function returns and so covering the insert or update. The early return on Bezet still releases the reservation. The <optional> header may need to be included here. A test should pin down that an unchecked save still writes its record. It should also confirm that a checked save with a taken number still comes back as Bewaaruitkomst::Bezet with the original id.